Allocating pixel storage for big pictures is slow. Touching a fresh picture-sized buffer page by page costs more than decoding a JPEG into it. The 32-bit bitmap and the generic bitmap should get their pixel memory in a way that avoids this cost. Allocation failure must still report "Can't allocate the DIB handle".

Today TBitmap32::ReallocatePixels checks newWidth × newHeight × 4 for overflow and against MaxBlockBytes(), then does a nothrow new of TColor32[bytes / 4] into a plain unique_ptr array. On a multi-megabyte picture, first touching those pages faults them in one small page at a time. I want picture-sized blocks to come from a helper that aligns blocks of 2 MB or more to 2 MB and, on Linux, asks for huge pages. The helper returns nullptr on failure, so the existing null check and its exception stay as they are. I keep the byte count in `bytes` and pass it directly.

Memory from that helper must not go to delete[]. So m_bits in the header needs a deleter that calls FreeLargeBlock. TBitmap's m_bits and its temporary buffer in Reallocate also move to the matching vector allocator. That allocator throws bad_alloc on failure. One thing is unclear to me: TColor32 used to be default-initialized by new[] and now is not constructed at all. I should check that callers either fill the pixels or don't depend on them being zero. Tests should cover allocating, resizing and freeing both a small and a larger-than-2 MB bitmap, and the failure message for oversized requests.